Binding text or a blob to an SQLite statement copies the bytes twice. The wrapper first converts or receives the bytes, then SQLite makes its own copy of them. Saving a project writes every item's properties through these binds, so the extra copy adds up. The storage benchmark now compares the application with a plain C/SQLite program that keeps the same rows. The wrapper's binds should hand SQLite bytes it can use without copying, while behaving exactly as before.

Right now `bind(int, const QString&)` converts the string into a local UTF-8 `QByteArray`. `bindBlob` points at the caller's array, or at a static zero byte when the array is empty. Both bind with `SQLITE_TRANSIENT`, because the buffer may be gone before the step runs, so SQLite copies it. To bind with `SQLITE_STATIC`, the bytes have to outlive the binding, and the statement itself is the natural owner. I'll give it a `std::vector<QByteArray> m_keptBytes`, indexed by parameter number, plus a `keptBytes(index)` accessor. The accessor grows the vector on first use, to the larger of `index + 1` and `sqlite3_bind_parameter_count + 1`, so one resize usually covers the whole statement. Index 0 is simply unused, since parameters are 1-based.

An index above the parameter count still reaches SQLite, which rejects it, and `fail` reports that. The vector does grow for it, which is harmless. Rebinding the same parameter overwrites its kept array. That replaces the buffer SQLite points at, but it happens inside a new bind call, and the new bind hands SQLite the fresh pointer.

A blob copy into `kept` is only a reference-count bump for `QByteArray`, not a byte copy. It also shields us from the caller later changing their array. The empty-blob case must still use the static byte, so I test `kept.isEmpty()`. A test should rebind text and blobs across several steps and resets and check the stored values. It should also check that an empty blob still reads back as a blob, not NULL, and that an empty string still binds as text.